The capture copy routine removes 0x1A end-of-file bytes in two separate ways: a per-character loop for whole blocks and a string-replace call for the short tail. It also refills its read buffer with blanks on every pass. The intended rule is that 0x1A bytes are dropped everywhere, but trailing blanks are trimmed only from the short piece at the very end. That rule should live in one place and be pinned by a test for captures longer than a single read.

Today `output_copy` reads the capture in chunks of 128 blocks of 512 bytes. Each pass reassigns `buffer` to a chunk of blanks and reads into it. It copies the whole-block part one character at a time, skipping 0x1A. When a read comes back short, it handles the leftover partial block differently: it strips with `platform::strtran` and `platform::chr(26)`, then `platform::trim`s, appends, writes and breaks. The same filtering is spelled two ways, the buffer is rebuilt on every pass, and the control flow has one write inside the break branch and another after it.

I'll add one local helper that returns a string_view's bytes minus 0x1A and use it for both the whole-block prefix and the tail. The buffer gets allocated once. I view only the `got` bytes that were actually read, so bytes left over from an earlier pass never leak into the output. A `last` flag drives the loop, so there is a single `dst.write` per pass. Only the tail after the last whole block is trimmed, as before. Blanks inside full blocks, including ones just before a 0x1A, must survive. A file that is an exact multiple of the chunk size ends with a read of zero bytes, which yields an empty final write, as it did before. Negative reads are still clamped to zero.

The test should build a capture of one full read plus a short tail. It should put 0x1A bytes in the middle of the full read and near its end, mixed with blanks, and more in the tail with trailing blanks. It then checks that every 0x1A disappears, that the full-read blanks stay, and that the tail is trimmed, allowing for the leading byte the copy drops.